The partial-locking path of MemBlock::MLockGeneral is meant to shrink its chunk and keep going when mlock() refuses a piece. That path is only covered by a test that relies on the real process lock limit. Under sanitizers mlock() always succeeds, so that limit is never enforced and the shrinking logic goes unchecked in those builds. I want a deterministic test that exercises it in every build, regardless of sanitizers or the machine's memlock settings. It should pin down the exact sequence of chunk sizes tried, how much ends up locked, and when the function gives up.

Today MLockGeneral calls mlock() directly in its loop and reads errno right after the call, and MUnlock calls munlock() directly on the whole locked range. The existing test, PartialLockShrinksTheChunkUnderALimit, lowers RLIMIT_MEMLOCK through the MemlockLimit helper, which juggles capabilities. That works on a normal build. But sanitizers make mlock() succeed regardless, so no refusal ever happens and the shrink-and-retry branch is never reached. I can't fake the limit from outside the process. I need a seam inside MemBlock.

The smallest seam is to route the two system calls through virtual LockPages and UnlockPages members. Their default bodies just call mlock() and munlock(), so production behaviour is unchanged. I'd rather do this than wrap the syscalls in a global hook or a link-time override, because it keeps the fake local to one test object. Since MemBlock now has virtual members, I should check whether anything deletes it through a base pointer.

The test subclass keeps a running total. It sets errno to ENOMEM and returns -1 when a piece would push the total over its limit, because MLockGeneral inspects errno after the call. It also records every requested length. UnlockPages resets the total to zero.

With 100 pages and a 50-page limit, a non-partial lock should fail and leave nothing locked. A partial lock should succeed with 49 pages locked. The recorded attempts, in pages, should be exactly 100, 90, 81, 73, 66, 60, 54, 49, 49, 45, 41: the chunk loses a tenth each time, rounded up to pages, until 49 fits. The next piece is then refused until nine reductions are spent. After MUnlock, locked() should be zero.

A second block with a 5-page limit covers the case where no reduction ever fits. It should return false, lock nothing, and make exactly ten attempts.